Today, when the connection test against the central server fails, the user sees a single error line and nothing about where it broke: whether the description was read, whether the service, port and binding were found, what address was used, or how many operations the binding offers. On success there is nothing to inspect either. The test should report these stages, opened at once on failure and available on request on success. It should also be cancellable without leaving a half-open connection or a stale description behind for the next call.

Right now `ServidorOffLine` loads the description lazily in `loadDescription` when `documents_` is empty. It resolves service, port and binding in `call`, takes the soap:address, and throws if the port or URL is missing. None of what it learned along the way survives the call. So the caller can only show `e.what()`. I'll keep a small record of facts on the object, exposed through a read-only accessor, for the connection test to turn into a diagnosis. `loaded` is cleared when a fresh load starts and set once the document is in. After a successful load the facts are filled in during `call`, before the throw on a missing endpoint, so a failed lookup still reports what was found: `bindingFound`, the chosen `Service` and `Port`, the address (empty when there is no port), and the binding's operation count. `setWSDLLocation` also resets the facts, so a new location never shows the old diagnosis.

The test now runs the call off the window thread so it can be cancelled. That raises two points. First, libxml2's parser globals should be set up once on the owner's thread, so the constructor calls `xmlInitParser` rather than letting the first worker parse trigger it. Second, after a cancel the state is uncertain. A `reset` method clears the endpoint, closes the connection and drops the loaded documents and pending imports, so the next call starts over from the description.

Tests should check three things. A failing test shows the stage details unfolded. A success shows the information box with details folded. A server asking for credentials still gets its login box on the window thread, not the worker.